Cancelling a file or folder panel should do nothing, but today it sometimes acts anyway. Cancelling the folder choice for saving all programs from the VQ still starts the bank download. Cancelling a save drops the received program that was waiting to be saved. Saves can also end up in the editor's own working folders, such as the download cache or the settings folder, which the editor empties, so the user's work quietly disappears. I want cancelled panels to leave the synthesizer and the disk untouched. Saves should be offered in the user's own folders, and a save aimed at a working folder should be refused with a message.

The editor-side fixes sit in other files. `OpenFileSelector` now reports whether a panel actually opened. A cancelled download-folder choice no longer fetches anything. A cancelled save keeps `ReceivedDumpPending` set. `RefuseWorkingFolder` shows "Nothing saved!" with an error box, and `InitProgramFolders` notes the last program's folder as the starting place for panels. The unit tests there pin each piece separately. What is still missing is proof on a real desktop, over JACK and the simulated synthesizer, that clicking through the menus really behaves this way. That proof belongs in this fixture, `ManagerDesktopOverJack`.

Right now `Start` runs the program with a fixed 170000 ms limit. It waits for the window, sleeps a flat 1500 ms so the start-up fit can place the window, and then reads `WindowOrigin`. The new tests walk through many panels and a 99-slot receive, so they need more time. I'll give `Start` a `runMs` parameter whose default keeps 170000, so existing tests are unaffected. I'll also replace the blind sleep with `SettledOrigin`; I still need to confirm that it waits until the position stops changing. A fixed pause either wastes time or reads the origin too early on a slow machine.

I'll add a few helpers. `StartWithSynth` captures the synth ports before the program creates its own, then picks them in Preferences. It tries this up to twice, because a menu or list can open too late; it passes once the simulator logs "startup", and if that never comes it dumps `settings.ini`. `Snap` writes the window and its menu bar as a PNG next to the other step images, so a failure can be looked at afterwards. `ViewChanges` grabs a rectangle now and later checks that more than a twentieth of its pixels changed. That confirms a page switch without relying on a panel title. `CancelPanel` waits for the panel and snaps it, then clicks into it before pressing Escape, up to three times. Without a window manager the panel only takes the keyboard once it has been clicked. `Files` hashes every file under the test folder, skipping the program's output files and the desktop's recently-used list, since those change no matter what the editor does.

The first test is `CancelledPanelsChangeNothing`. It loads a hand-edited program named "01Sim 01.pr4", the same name that slot 01 would be saved under, so any stray save or download would collide with it. It then opens and cancels every menu panel, plus LOAD BANK, SAVE, SHARE ONLINE after its warning, and the browser's folder. At the end it checks four things: the simulator heard no new lines, `Files()` is unchanged, the program quits with 0, and the simulator recorded no faults.

The second test is `SavesStayInTheUsersFolders`. It receives the whole bank into the cache, waits for "Done", and selects slot 05. Ctrl+S should then propose "05_Sim 05.pr4" in the home folder, and Return must save it without any overwrite prompt. Save Program from VQ to File should offer the test folder as well. Typing a path inside the cache must raise "Error" and leave no file behind.

After quitting, both saves must still exist, and the `lastfile=` entry in settings must name a file that exists. That covers the case where a stale path from the cache would break the next start. Both tests also assert that the simulator recorded no faults.